The command-line create path builds its starting creation options by copying fields out of Settings by hand, while the application already has a way to derive them. The two can drift apart. The CLI should start from exactly the same defaults the GUI uses, so both paths produce consistent results.

Right now RunCreateCommand loads Settings, computes the preferred block size, then fills a CreationSettings field by field. It copies preferredBlockSize, restrictBlockSize, recoveryBlockFraction, recoveryFileSizeScheme and splitSourceFiles, and clamps splitSourceLimit to at least 4 before casting it to uint64_t. The application code already declares CreationSettingsFrom(const Settings&) for this purpose. Keeping a second hand-written copy here means any new field or changed clamp has to be remembered in two places. That is the drift I want to remove.

I'll move the CreationSettingsFrom declaration into its own header, app/creation_settings.h, so the CLI can include it without pulling in the application's wider interface. Then the CLI calls it directly. I still need to check that CreationSettingsFrom applies the same minimum-of-4 clamp on splitSourceLimit and copies every field the old code set. The call to ComputePreferredBlockSize still has to come first. A test should check that the CLI defaults match CreationSettingsFrom for the same Settings, including a splitSourceLimit below 4.